Running the GUI program with --version or --help on a machine that has no display, such as over a remote shell or from a packaging script, fails at the platform plugin and prints no answer. These options only print text. They should work without a display.

Right now main builds QApplication straight after UseHugePagesForTheHeap. With no display, Qt's default platform plugin fails to start, so the program never gets as far as handling --version or --help. Those two only print, so they need no real window system. The smallest fix is to scan argv before QApplication exists. If I see --version, -v, --help or -h, I set QT_QPA_PLATFORM to "offscreen", which runs without a display. I only do that if the variable is unset, so a platform the user picked on purpose still wins. The alternative is handling these options before QApplication entirely. That would duplicate whatever text Qt's own parser or the app prints, so I avoid it.

Edge cases. The scan starts at argv[1]. It stops at the first match, since one match is enough. A word like "-v" that is really the value of some other option would also trigger offscreen, but that is harmless. The environment has to be changed before QApplication is constructed, so the call sits right before it. setenv and std::getenv probably need <cstdlib> and <string> included, which still needs a look. setenv is POSIX, so this may need care on Windows builds. A test should run the binary with --version and with -h while the display variables are unset. It should check that the run exits cleanly and prints text, and that an existing QT_QPA_PLATFORM value is left unchanged.